The RTP slot's event reader accepts a read longer than one rtp_event as a valid event, taking its first bytes, and it reports only short reads. Oversized reads should be dropped too, with a message that says whether the read was short or long. The wording should match the other board-device readers.

Today RtpSlot::OnRtpEvent calls readDevice with the record itself and sizeof record as the limit, so read.size can never exceed a record. If the driver hands over more than one record's worth, the start is taken as an event and processed. Only a short read gets the "short rtp event of N bytes" line. E1Ctl::OnUpdateCas and DriverService::readBurst already avoid this by asking for one byte more than a record through a local buffer and then copying it. That trick is duplicated in both places.

Rather than copy it a third time, I move it into the device-read code as readRecord, which fills the record only on an exact-size read, plus recordRead for the check and notARecord for the wording. All three readers then use readRecord and recordRead, and DriverService::shortRecord becomes DriverService::notARecord, a thin wrapper. The record stays zero-initialised and untouched on a bad read. The RTP line becomes "rtp event: short record of 10 bytes of N, dropped" or "…long record of more than N bytes, dropped", and each bad read ends the burst. The test should send a short read and a long one whose prefix is a valid pd event. It should check that each produces its line, that no event comes from the long one's prefix, and that the next injected event still arrives.